Some test lines run far past the project's line-length limit. The worst is the tile-writing loop in the end-marker build test, which packs a ternary inside an ASSERT_TRUE on one long line. Reflow these lines so they fit the limit and read clearly, without changing what any test checks.

In TilesWithoutTheirEndMarkerServeAsTheWholeFilesDo, the loop over the two tiles is a single statement with no braces. It picks either jpegtest::WithoutEndMarker(files[t]) or files[t], depending on withoutEnd, and passes the result straight into WriteFile inside ASSERT_TRUE, all on one line. I pull the chosen bytes into a const QByteArray local first and then assert on the write. That needs braces around the loop body. I prefer the local over simply breaking the line, because it also separates choosing the bytes from asserting on the write. ASSERT_TRUE still returns from the test body on failure, so moving it inside a block changes nothing.

The same cleanup applies to the other long lines in this group of changes. In the JPEG helper header, the per-component scan table gets wrapped. The start-of-scan marker in ScanStarts becomes a named QByteArray built once, instead of being rebuilt in both the init and the step of the loop. In the settings test, a long EXPECT_EQ gets wrapped. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged is the check.